The command-line batch comparison runs tarvikx one program at a time, even on a side whose library is split into several lists. On a multi-core machine the runs could go side by side, but the headless tool gives no way to ask for that. It needs a `--jobs N` option that sets how many tarvikx programs run at once. The default should be the number of processors, within the allowed range. Out-of-range or malformed values must be refused as a wrong command line. The results must stay the same as a serial run, and the window keeps running one at a time.

Today parse_headless_arguments resets HeadlessOptions and reads options through CLI11, which describe_command_line sets up. The batch size is read as text and checked by hand in read_batch_size_argument, so that a size above the window's limit can be lowered with a note, as the window does, instead of refused. HeadlessOptions holds nothing about concurrency. Batch runs of one side start one after another, so a side with a large library uses a single core.

I'm adding a jobs field to HeadlessOptions and a `--jobs` option, read the same way as the batch size: taken as text, then parsed with std::from_chars. The text is refused if it is empty, has trailing characters, is below 1 or is above matching::kMaxJobs, which the batch-compare side already uses for its own range check. I could bind the option straight to an int and add a CLI11 range check, but the batch-size option already shows the pattern that gives our own message and our own Status code, so I'm following it.

For the default, the struct keeps `jobs = 1`, so a hand-built HeadlessOptions (and so the window path) stays serial. parse_headless_arguments sets default_jobs() when `--jobs` is not given. default_jobs() is std::thread::hardware_concurrency() clamped to 1 to kMaxJobs. Clamping also covers the 0 that hardware_concurrency returns when the count is unknown. The help text shows the range and the value default_jobs() gives on this machine. The file comment and the usage line in the header also need the new option.

The test of every option should check several things. With no arguments, jobs equals the processor count, using 1 when the count is 0 and capping it at kMaxJobs. That default also equals default_jobs(). `--jobs 3` parses to 3. `--jobs=64` is accepted as the upper end, since the batch-compare test's message shows the limit is 64. The refusal test should add 0, 65, "2x" and an empty string, each giving kInvalidArgument. The test needs algorithm and thread for std::min and hardware_concurrency. The running side-by-side itself, the in-order joining of results files, and refusing more than one job with the window's one-at-a-time runner belong to the batch-compare code and its own tests, not to argument parsing.